The installer scripts need to read a path's extension and its drive, and to turn doubled backslashes in script text back into single ones. Today there is no shared, well-defined behaviour for this. The awkward inputs are UNC shares, bare drive letters, trailing dots, dots in directory names and forward slashes. Without that, script commands that work on paths can quietly disagree with each other.

The path text helpers I have so far cover things like with_extension, where "archive.tar.gz" with ".zip" gives "archive.tar.zip". I now want extension_of, drive_of and collapse_backslash_pairs, and to fix their meaning with a table-driven test. Only the backslash counts as a separator. So the extension is the last dot after the last backslash and whatever follows it. In "a.b\c" the dot sits in a directory, so there is no extension. "C:\dir.d\file" also gives an empty extension. "name." gives ".", and "dir/f.txt" gives ".txt" because the slash is not treated specially. A simpler approach would be a general path library, but it would treat '/' as a separator and normalise things the scripts expect to be left alone. I keep this to plain text rules.

The drive is a letter and a colon, with the case kept, as in "c:". For a UNC path it runs up to and including the share name. Truncated forms return what is there, so "\\server" and even "\\" are their own drive. A rooted "\dir\f" has no drive. collapse_backslash_pairs turns each backslash pair into one, from left to right, so three backslashes become two. It does not restore a network prefix: "\\" becomes a single backslash. The test notes this so nobody "fixes" it by accident. The empty string must come back empty from all three helpers. Callers in the script commands probably still need checking against these rules.